PeekMessage does too much per call: it answers pending sent messages, looks for a posted message and then checks timers, taking the queue lock separately each time. Empty polls are frequent and should cost less. Sent messages must still be answered first, and filtering must not change.

Today PeekMessageA calls answerSentMessages, which loops on takeSent, and then calls takePosted and takeDueTimer. Each of those locks lock_ on its own, and GetTickCount64 is read on every peek that finds no posted message, even when there are no timers. A poll that finds nothing therefore takes the lock at least three times and reads the clock. I want a single take on MessageQueue that makes one pass under the lock. A sent message comes first: take pops it, updates the signal and hands it out through an out parameter while returning false. If none is waiting, take returns the first posted message that passes the filter, then a due timer, and it reads the clock only when timers_ is non-empty.

I considered answering the sent message inside the lock, but callOwnWindow can re-enter the queue, so the answer has to happen outside it. PeekMessageA therefore loops: on true it returns TRUE, on false with no sent message it returns FALSE, and otherwise it answers and looks again. To share the answering code, I factor answerSent out of answerSentMessages. Removing a sent message has to keep updateSignalLocked in step. A test should check that a sent message is answered before a posted one is returned, that filtering and PM_NOREMOVE behave as before, and that an empty queue returns FALSE.